The contact ringtone screen is opened with a position in the contact list, not with the contact it is meant for. When a contact is added or deleted while the screen is open, or between picking a contact and opening it, that position can point at a different person. The screen partly guards against this today, but it should be bound to one contact from the start. This applies when it is opened from contact details and from a favorites tile. The tests that open it should then open it by the contact, not by its current list position.

Right now CDlgContactRingtone takes an int contactIndex and calls SetContactIndex. OnInitDialog then resolves the contact with poom->GetItem(m_contactIndex) and reads its Oid into m_oid. A comment there already admits that the index drifts once contacts are added or deleted elsewhere, which is why Ok writes by identifier. The callers work around the same problem. CDlgContactDetails keeps ShownContactIndex to turn its summary's oid back into an index, and CFavoritesPane::SelectedContactIndex turns the tile's oid into an index through IndexFromOid. So each caller goes from oid to index to contact, and any change to the list between those steps can pick the wrong person.

I'll have the constructor take a DWORD oid and call SetContact. OnInitDialog fetches the contact with GetContact(m_contactOid) when IsRealContactOid holds, and sets m_oid straight from it. I could keep the index and re-resolve it later, but an oid is stable and is already what the callers hold, so every conversion step can go. Contact details then passes m_summary.m_oid to both the ringtone screen and CDlgMoreInfo, and ShownContactIndex and the index refreshes after taking or setting a picture go away. The favorites pane returns the tile's oid and guards with IsRealContactOid instead of index <= 0. If the oid is not a real contact, the contact stays null and the screen shows nothing for it, which matches the old null path.

In this test file every construction switches from IndexOf(m_bob) to m_bob. The key test adds Aaron or Abe after OnInitDialog and asserts that their index falls below Bob's, so Bob shifts position. Ok must still store the tone on Bob whether or not a rule file is present. The other tests should behave as before when given the oid: an untouched Ok changes nothing, rules written while the screen is open survive, and choosing no ringtone over an unlisted tone clears it.